The verify run and the disc-copy run each carry their own copy of the settings loading, with its stderr warning about an unconvertible value, and their own terminal progress bar. The two copies can drift apart. Both runs should share one version so the message and the bar stay identical.

Today `verifier` wraps `settings::ChargerReglages()` in a try/catch and writes the "value that does not convert" warning to stderr. `copierDisque` holds the same block word for word, except for the comment inside the catch. It also rebuilds by hand the 30-column `#`/`-` bar with `\r` that the verification file already has as `barre`, except that there `barre` sits in an anonymous namespace. I am moving `barre` out of that namespace and putting the settings loading into a new `chargerReglagesSansFenetre` beside it. Both get declared in the verification header, so the copy code only needs to include that header and call them. This is less churn than a separate terminal-utilities unit, and the verification module already owns both pieces.

The copy bar's label keeps the album cut to 30 characters, followed by rank+1/total. `barre` has to keep `\r`, write to the `FILE*` it is given and flush it, because the copy run relies on that. Tests should check that a faulty settings file still prints the same stderr line once in each run, and that the copy run's progress output matches its previous format.